When a host automates a float parameter, the plugin uses only a handful of points per block (at most kHostPointsPerParameter), so a smooth ramp drawn by the host comes out as coarse steps. A continuous parameter should follow the host's curve through the block. Stepped parameters (lists, switches, integers) should keep the current behaviour, and the engine should still never allocate on the audio thread.

Right now HostAutomationConnections adds up the plug connections of every host-indexed parameter without distinction. TsAudioMaster sizes its event stock by adding kHostMidiControls times the MIDI input's connections to that sum and multiplying by kHostPointsPerParameter. The processor feeds each queue through ParameterQueuePoints, which thins the values to fit that stock. To follow a curve I need two things from the patch manager: a way to tell which parameters move continuously, and for those, where the parameter stands now, so the curve can start from it. A float (DT_FLOAT) is the one type where intermediate values mean anything. I'll keep that test in one small helper so the counting and the query can't disagree. HostAutomationConnections takes a flag and counts only one class, which lets the master budget stepped parameters at the old rate and continuous ones at the larger curve rate.

ContinuousHostValue has to reject out-of-range indices, empty slots and non-floats, and must leave `normalized` untouched in those cases. It reads GetNormalized(0). Because SetNormalizedAt flips the value for a range that counts from the other end, I need to flip it back when CountsFromOtherEnd is set, so the result matches what SetParameterNormalized accepts. Tests should cover a reversed range round-tripping, a list or int returning false, and the connection counts splitting cleanly between the two classes.